The test harness can only start the game binary directly, and `Desk::launch` gives up if the game has not taken the pointer within a fixed 10 seconds. We want a test that runs the real game under valgrind's memcheck and drives it through real input. That needs two things: a way to start the game through a wrapper command (valgrind with its options), with the binary and its arguments after it, and a way for the caller to set how long launch waits. Existing tests must keep working unchanged.

Today the `GameProcess` constructor forks, sets the environment and builds argv from `game_binary()` followed by copies of `args`, then calls `execv` on the binary path. Nothing can come before the binary. `Desk::launch` moves the pointer into the window, builds the process, and polls the pointer until a deadline fixed at `steady_clock::now() + seconds(10)`. The failure message also says "within 10 s". Under valgrind the game starts many times slower, so a fixed 10 seconds is too short, and there is no way to put valgrind in front of the binary.

I'll add a `launcher` vector to both the constructor and `launch`, defaulting to empty so current callers don't change. In the child I build a single `words` vector: the launcher, then `game_binary()`, then `args`. argv points into its strings, and `execv` runs `words[0]`. With an empty launcher, `words[0]` is the game binary, so behaviour is the same as before. `execv` does no PATH search, so the launcher's first word must be a full path. The valgrind test probably gets that from a build-time setting. I considered having the caller wrap the binary itself, but the harness owns `game_binary()`, so prepending a command inside the harness is simpler. All the strings live in `words` until `execv` runs, so the `data()` pointers stay valid.

The wait becomes a `std::chrono::milliseconds limit` parameter that defaults to 10 seconds. It sets the deadline, and the failure message now prints `limit.count()` in ms, so a timeout reports the real limit. The header declarations need the same defaults and a comment on `launcher`. The new memcheck test is the one that uses both. It should pass valgrind as the launcher with a long limit, check that the exit status is 0 and that the log reports no errors, and still be skipped under AddressSanitizer.